Different parts of the hydraulics code disagree about what the project's metric flag means. Some treat only 1 as metric, some treat anything but 0 as metric, and some test for 0. A flag other than 0 or 1 therefore produces mixed units: an input is left in US units while the answer is converted to metric. The orifice flow also behaves differently from the other formulas. Every formula, input check, warning text, tank figure and pipe-class menu should follow one rule: 0 is US and any other code is metric. A project file whose unit system is neither 0 nor 1 should be refused as damaged instead of half-loaded.

Today the unit helpers each apply their own rule. `convertsIn` returns true only for flag 1, and `convertsOut` returns true for any flag other than 0. So `flowIn`, `lengthIn` and `orificeIn` convert only for 1, while `flowOut`, `lengthOut` and `volumeOut` convert for anything non-zero. Elsewhere the same split appears as bare comparisons. `flowsRows` and the drain-back row in `volumesRows` check `metricFlag == 1`, and `joinRebuiltClasses` picks the US catalogue on `units == 0`. The existing test `OrificeFlowConvertsItsAnswerOnlyForMetricFlagOne` even pins the orifice flow's odd behaviour for flag 2 as correct.

The cause is that nothing decides the question in one place. I want a single predicate in `Globals` that every caller asks. Its rule is "anything but 0 is metric", because that is what the output side already assumes. With it, `convertsIn` and `convertsOut` and their declarations go away, and the `== 1` and `== 0` checks in the report rows and the catalogue join switch to the predicate. I could instead have made only 1 count as metric. But then a stray code would quietly act as US, and flag 2 would still disagree with any caller I miss. With one predicate, at least every place gives the same answer.

Out-of-range codes should not reach the formulas at all. `readCurrent` now reads `metricflag` as a number and marks the file `Status::Corrupt` unless it is exactly 0 or 1. It takes nothing from such a file, because a project with an unknown unit system is not one this program wrote. The local `int32` parser in the project-file code moves into `Globals` as `Int32Val`, with an `Int32Of` for raw doubles, so other code can share the same truncate-and-clamp rules. Those rules need their own test: fractions drop toward zero, text after the number is ignored, non-numbers give 0, values past either end clamp to the limit, and NaN gives 0.

The formulas are not the only places that take the flag. `dischargeHL`, `orificeCalc`, `Warnings::text`, `Tank::zoneFlowGpm`, `PCMenuRows` and `InputChecks::checkInputs` still need a look. Any of them that tests for 1 or 0 directly has to use the predicate too. Negative codes matter as well, since "not 0" includes them.

The old test goes. In its place, one test compares each entry point at flag 2 (and `velocity` at -5) against flag 1: orifice flow, head loss, velocity, pipe volume, discharge head loss, and both the lateral head loss and the orifice flow from `orificeCalc`. It also compares the lateral-length warning text, the zone flow and the pipe-class menu rows. Finally, it runs the input checks on a 200 lateral length with flags 1 and 2 and expects `LateralLengthInvalid` to be raised both times, since 200 m is too long where 200 ft is not.